The toolbar test that loads a resource-only test module as a data file frees that module only on its last line. If an assertion or expectation stops the test early, the library stays loaded. The module should be released however the test ends. This matches the handle-owning style the other tests are moving to, so a failure in one test does not leave state behind for the next.

In ImagesAndToolbarComeFromTheProgramWhenTheResourceModuleLacksThem, the test calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and keeps the result in a raw HMODULE. It checks that result with ASSERT_NE, sets it as the MFC resource handle, and calls FreeLibrary at the very end. A fatal assertion partway through returns early, so that FreeLibrary never runs. The project already has tvx::unique_hmodule in base/handles.h, so I include that header and hold the library in a const unique_hmodule. I switch the check to ASSERT_TRUE on it and keep a local HMODULE from get(), so the rest of the test, including the EXPECT_EQ against AfxGetResourceHandle, reads the same. Then I drop the explicit FreeLibrary.

Order needs care. The test sets AfxSetResourceHandle back to nullptr near the end, and the owner frees the module only when it is destroyed after that. On the normal path, the handle is reset before the module goes away. On an early exit the resource handle may still point at the freed module. Wider cleanup, perhaps a scoped override of the resource handle, is probably worth a separate look. The test's expectations themselves stay as they are.